The number generator decides whether it is running by comparing the calculate button's caption with a message string. A second call while a run is going is the stop request, and it works by clearing that caption. So stopping depends on UI text: if that message changes, is translated or is shown elsewhere, stopping and the busy state break. The run also reads and relaxes options through bare widget numbers such as checkbox 8 and up-down 4 to 6, which is hard to read and easy to get wrong. Run and stop state should not depend on any displayed text, and the options the generator touches should be named by what they mean.

Right now `Run::running()` is true while `calculateCaption == meldungen[16]`. `execute` saves the old caption, writes message 16 into it, and `restore` writes the saved caption back. `Generator::generate` treats a call that finds message 16 in the caption as a stop request. It clears the caption and returns `End::StopRequest` with 0. The loop in `fillRow` keeps polling `running()` before each `pumpMessages`, so clearing a string is the only stop signal. That mixes display and control. It also means `restore` has to remember to put the text back, or the button stays wrong and the next call is misread.

I want the state to own the run: `state.generation`, a run control with `running()`, `requestStop()` and `stopRequested()`. `Run` will hold a `RunControl::Scope` on it, built in the constructor. Marking the run as active is then tied to the object's lifetime and not to a separate assignment, and it probably ends however `execute` returns, early error paths included. `running()` becomes `!stopRequested()`. `generate` checks `generation.running()` and calls `requestStop()` in its place. I am not adding a second bool on `ProgramState`, because the backtest already needs the same stop notion: it moves from a `stopRequested` callback to an `options.control` pointer and opens its own scope. One type then serves both. The caption no longer appears in `Saved` or `restore`. Whatever draws the calculate button now has to derive its text from the generation state, and that UI code still needs a look.

The second half is the widget numbers. `Berechnungsparameter` gains accessors by meaning, and the numbers live in one table inside its source file. Here I switch to `forcePair`/`setForcePair` for checkbox 8, and `maxSharedWithDraw(1)`/`(2)` with their setters for up-downs 4 and 5. Up-down 6 becomes `earlierDrawHits`/`setEarlierDrawHits`. The backtest's pool-dialog and only-after-three constants go the same way. The values stay what they are: `relax` still sets earlier-draw hits to 6 at `m_limit - 20000`. At `- 10000` it sets second-last to 2 and last to 1, and at `- 5000` it sets 3 and 2. Force pair still goes off at `m_limit / 2`, and `restore` puts all four saved values back.

One edge case needs checking. The backtest holds a scope on `options.control` while it calls `Generator::generate` in a loop. If that control were the same object as `state.generation`, `generate` would see `running()` and treat every pass as a stop request. I need to make sure the two are distinct, or that the scope semantics avoid this. A second point is where a stop is reset. A stop requested during one run must not still be set when the next run starts, or `fillRow` would exit at once. That is probably the scope's job on entry or exit, and I should confirm it.

The include paths also move, since `ProgramState`, `DrawBrowser` and `RowCheck` now live under `session/` and the parameters under `model/`. Any other file using the old paths or the old `calculateCaption` flag has to follow.

A test should pin down several things. Calling `generate` while a run is active returns `StopRequest` with 0 and makes the active run's loop end. After a run, `generation.running()` is false and a fresh run proceeds normally. The four options come back to their saved values even after `relax` and the force-pair switch changed them. The caption text has no effect on any of this.